Every test file and the benchmark builds its structural model by hand. Each one fills the global node and member arrays through long runs of setters, copies each combination onto every node and member in its own loop, and sets the global counts itself. The counts are not even worked out the same way everywhere: one file uses the model's combo list, another reads the combos stored on the first node. Small capture-stdout and temporary-directory helpers are also copied from file to file. I want all of these to build models, apply combinations, solve and capture output in one shared way, with every current test result unchanged.

In this file, cargarNudos resizes the global `nudo` vector to the model's node count. For each node it then sets the user number (10 plus the index), the internal number, the coordinates, the supports and the springs, and applies point loads afterwards through `nudo[c.nudo]`. cargarBarras does the same for `barra`. It resets flags, sets both numbers, copies each end's index and coordinates from `m.nudos`, sets the user numbers of the ends, the hinges, the section name, a generic section and E. cargarModelo then loops every combo pair over every node and member, and sets `noNudos`, `noBarras` and `noCombos` (the last from `m.combos.size()`). A local resolverCargado captures stdout around funcionSolucionU. The report test, the member tests and the frame benchmark each repeat close copies of this, with small differences, so a fix to how a model is assembled has to be made in five places.

I plan to move all of this into shared test helpers. One empties the model. One appends a node at the next internal index and returns it. One joins two existing nodes by internal index, taking the end coordinates and user numbers from those nodes. One sets section and modulus together. One takes a list of combo pairs, applies them everywhere and fixes the counts. resolverCargado moves out as well. This file's ad hoc `resetFlags`/`setNudoInicio` sequences and combo loops go away, and the report test's own `Par` struct gives way to a shared pair type. I prefer this to tidying each file separately, because the counts are exactly what keeps drifting between files, and one place should own them.

Several edge cases need care. cargarBarras no longer assigns `barra`, so the clearing step at the start of cargarNudos has to empty members too, and probably `modeloAnalizado` as well, since the report fixture used to reset that by hand. Member end user numbers now come from the nodes, so they still equal `numeroUsuario(d.inicio)` because the nodes were given those numbers. Internal numbers stay equal to the loop index only because the model starts empty. The node reference that the append helper returns is valid only until the next push, so every caller must finish with it before adding another node; the loops here and in the benchmark do. A combo with several pairs now shows up several times in the pair list. The combo-setting helper therefore has to count distinct combination names the way `m.combos.size()` did. I need to confirm that it does.

Other files change with this one. The report test adopts the same builders and a temporary-working-directory object in place of its mkdtemp SetUp/TearDown. The member tests use a helper for a detached member with given ends, and a shared stdout capture, in place of their local `salidaDe` copies. The benchmark numbers users the same as internal indices and passes its two load cases as combos.

As a refactor, the existing tests are the check. Solutions, reports and member results must match exactly, including user numbering in printed output and the combo count for models where one combination has more than one case. It is also worth checking that rebuilding a model in the same process after an earlier one leaves no stale members or counts behind.